Reading, checking, deleting or pointing at attachments of CouchDB design documents ("_design/…") and local documents ("_local/…") does not work. The client percent-encodes the whole document id, slash included. CouchDB answers a request for "db/_design%2Fname" with a 301 redirect to the slash form, and the client does not follow redirects. Such documents should be addressed by their documented path, with only the name after the prefix encoded. Any other slash in an id must stay encoded.

Today every place that puts a document id into a URL uses EncodePathSegment on the whole id. This covers IsDocumentAvailable, GetDocument, RevisionFromHead and DeleteDocument. That is correct for ordinary ids, because a slash there is part of the id. For "_design/job" or "_local/x" it produces "_design%2Fjob", which CouchDB redirects with a 301 and we never follow. So GETs, HEADs and DELETEs of design and local documents fail. RevisionFromHead then returns nothing, and DeleteDocument sends an empty rev.

I want one helper, probably living next to EncodePathSegment in the URL encoding code. It keeps a leading "_design/" or "_local/" literally and encodes the rest with EncodePathSegment. It encodes everything else as before. I won't make EncodePathSegment itself leave slashes alone, since it also encodes attachment names and other segments where a slash must stay escaped. Matching is on the full prefix including the slash, so "_designer/y" and "x/_design/y" remain fully encoded. A second slash after the prefix, as in "_design/a/b", is part of the name and becomes %2F.

All call sites that build a document path need the new helper. Besides the four in this file, that includes the cockpit attachment URL builder and the id part of SaveAttachmentFromHTTP. The attachment name keeps plain segment encoding. A test should use a scripted peer that returns 301 for any target containing "%2F". It should check that GET, DELETE with a rev, and HEAD of design and local documents hit the slash paths exactly. It should also pin down the encoder's edge cases directly.